The pattern viewer's export writes S-matrix rows, but the calculation currently attaches notes to them: one about zero pairs, and one when a row is saved under a frequency other than the file's FREQ. The export should store rows with no notes at all.

Right now CKorSMatrix::Calculate always calls NoteZeroPairs. SaveAt also appends a note to noteText whenever errorFlag is not set, FREQ is positive and the requested frequency differs from FREQ by more than FREQ * 1e-5. The pattern viewer export does not want either note, so I need a way to switch both off. Adding one boolean, notesSuppressed, which defaults to false, keeps every current caller unchanged. I guard both places with it. The alternative of clearing noteText after the fact would be fragile, because notes build up across calls.

The setting has to survive Clear, since the export may reset the matrix between rows. I'll make sure Clear and Reset leave the flag alone; that still needs a look. CKorTtoS gets a SuppressNotes forwarder so the viewer can set it. A test should show that with suppression on, a zero pair or a mismatched frequency leaves the note text empty, even after a Clear. It should also show that without suppression the notes still appear.